Today the main window is the whole program. It owns the catalogue and settings model, the media player, the play control, the progress display, the message boxes and the command door. It also starts loading as soon as it is built. Anything else that drives playback, such as the desktop's player controls or files opened by name, has to reach it through the window. Playback state and the main window should have separate lives: the window only shows and drives a jukebox that lives on its own. The window should also own and tidy up the secondary windows it opens.

Right now `Main` builds everything in its constructor. It makes a `MediaPlayer` (or takes a test double) and reparents it to itself. It constructs `PlayControl` against its own `TransportScreen` face, attaches itself, a `CounterProgress` and the message boxes to `model_.screen`, and builds a `CommandDoor` on `model_.work`. It registers itself with the global `Windows::SetOwner` and then runs `Form_Load`. The desktop side gets at all of this through the accessors `model()`, `transport()`, `player()` and `door()`, and file opening goes through `OpenFiles`. The model is declared first only so that it outlives the things that use it. That ordering comment shows how much lifetime knowledge sits inside the window.

The cause is simple: the jukebox, meaning the model, player, play control and door, has no owner other than a widget. I want `Main` to take a `Jukebox &` and hold `model_` as a reference taken from it, with `MediaPlayer1` as a fixed pointer to the jukebox's player. The constructor then only builds controls, connects, binds the model and calls `jukebox_.AttachWindow`. The destructor detaches. `Form_Load` becomes public, because it should run once the jukebox has started rather than as a side effect of construction. The window's screen interface moves from `TransportScreen` to `Screen::NowPlaying`. The end-of-stream hookup, the volume slider's push to the player, the player's object name and `OpenFiles` leave the window; the jukebox probably takes them over, and I need to confirm it does, or volume changes will stop reaching the player. The window still binds `Slider_vol` to `PlayerOptions` in both directions.

For the secondary windows, the present `Windows` registry is a global keyed to one owner and model. Now that the window no longer owns the model, that global is the wrong place. Instead, `Main` keeps a tuple of `QPointer`s, one per window type (`frm_Q`, `frm_addsongs`, `frm_QuickLoad`, `frm_Options`, `frm_About`), behind a `Window<W>()` template. A window is made hidden the first time it is asked for. Because a `QPointer` clears itself when its object is deleted, it is made again after being closed for good. `UnloadWindows` deletes whatever is still alive, both on close and in the destructor. Call sites that used `Windows::` in the add-songs and other windows need a look.

The desktop requests become jukebox signals. `raiseAsked` connects to a new `Raise`, and `quitAsked` connects to `QWidget::close`, so quitting takes the same path as the user closing the window, including `closeEvent`. `MprisPlayer` stops holding the small `Jukebox` struct from `player_controls.h`. It takes the `Model`, `PlayControl`, `MediaPlayer` and `CommandDoor` it needs as references, which frees the `Jukebox` name for the new owner. The program's start-up code and the tests that passed a player double, a `LoadWait::Round` or a `Screen::Messages` into `Main` must now hand those to the jukebox instead.

Edge cases: the jukebox must outlive the window, since `Main` keeps references into it, and detaching in the destructor must come after the owned windows are unloaded. `Window<W>()` called after a window deleted itself must return a fresh one, not a dangling one. The player is no longer a child of the window, so destroying the window must not destroy it.

Tests should check several things. Constructing `Main` no longer loads anything until `Form_Load` is called. Asking twice for the same window returns the same object, and asking after a close that deletes it returns a new one. Destroying `Main` leaves the jukebox and its player alive and detached. The jukebox's quit request closes the window, and its raise request brings the window to the front.